ASCII case folding and blank/control trimming are copied by hand across many source files, including this MIME-type lookup, the INI reader, mail parsing, skins and hotkeys. The copies are meant to behave the same but are maintained separately. Texts can hold Big5 or UTF-8 bytes, so the rule must be exact everywhere: only A–Z/a–z fold, and high bytes never change. There should be one shared definition of this behaviour, and every place should use it.

In this file, the glob loader and the lookup fold extensions with a private LowerAscii helper. It lowers only 'A'–'Z' and leaves every other byte alone. Case-insensitive globs are stored in the folded table under that folded key. The lookup tries the exact table first, then folds the extension and tries the folded table. The INI code, the message parser, the skin code and others have near-identical loops. The INI code even has its own LowerAscii. Because of that, a shared function with the same name would clash with or shadow these local copies, so I name the shared one AsciiLower. It lives in a small header next to the trim and compare helpers.

Here I delete the local helper, include the header, and call AsciiLower in both places. Behaviour must stay identical. Bytes at or above 0x80 stay as they are, and the stored and looked-up keys must still fold the same way, or case-insensitive globs stop matching. The other call sites need the same swap. A test should check that a case-insensitive glob like "*.TXT" still resolves for "a.txt" and "A.TxT", and that an extension containing high bytes is left unchanged when folded.